The line-socket tests keep their own loopback TCP peer inside the test file. New tests for other NNTP work need the same fake server: group-list downloads that must cope with over-long or non-group lines, and servers that drop, stall or send without end. Copying the peer into each test file would let the copies drift apart. The fake server should live in one place that every test can share, with the line-socket tests working exactly as they do now.

Today the line-socket test file defines a TcpPeer class in its anonymous namespace. The peer binds a listening socket on loopback, records the ephemeral port, and starts a thread. That thread polls for up to 5000 ms, accepts one connection, runs the behaviour callback on the descriptor and closes it. The class also has static send and drain helpers. Because all of this is private to one translation unit, nothing else in the test suite can use it.

I want tests for the group-list reader (skipped long lines, junk lines, failures that must not advance LastUpdate) and probably for the decoders' callers. Those need a scripted NNTP server, so I am moving the peer into a shared tcp_peer header and source. I am not copying it. In the shared version the accept wait becomes a constructor parameter named acceptMs, and the thread captures it in place of the fixed 5000. I need to check that the header's default matches, so existing callers keep the old behaviour. I am also adding a readLine helper. It polls with a timeout, reads one byte at a time, and strips a trailing CR. On top of that sits a NewsSession factory that plays expect/reply turns and then ends in one of four ways. Quit waits for QUIT, Drop closes at once, Silent drains, and Endless sends a bounded stream of 64 KiB chunks.

In this file the only change is to include the header and delete the local class. The tests keep calling TcpPeer, port(), send and drain the same way. The include and the build file for the test target still need a look, so that the new source gets compiled and linked. The existing LineSocket tests should pass unchanged, which shows the move kept the behaviour the same.